The update checker reads the maker's service address once, when it is built, so a later change to the cloud service URL setting is never seen. The update check, its status message and the other calls to the service should use the address as it stands at the time of each call.

Today TZavoraUpdates copies VendorBaseAddress() (or the Options override) into vendor_base_ in the constructor. CheckUpdate's "Checking … for latest updates" message and the manifest URL in RunUpdateCheck are both built from that copy, so a change to the cloudServiceUrl setting at runtime does nothing until restart. TZavoraBusiness and TZavoraSync have the same copy and the same problem.

I am keeping the stored value, renaming it built_in_base_ and filling it from BuiltInVendorBaseAddress(), and adding a const ServiceBase() that asks core_.ServiceFor(SuiteCore::ServiceCalls::kSuite, built_in_base_) for the base at call time. Reading the setting myself here would repeat the precedence across three classes. Letting SuiteCore resolve it keeps the order, ZAVORA_API_BASE and then the setting over the built-in, in one place. A test should change the setting between two checks and confirm that both the message host and the manifest URL follow the change. It should also confirm that an Options vendor_base still stands as the fallback.